When a Kobli node holds a port mode that is neither input nor output, or a universe word that names no protocol, the port settings page cannot show that value. It quietly shows what would be sent instead, and the check reports the field as valid. The user gets no hint that programming would change what the node holds. Such a field should be marked as a warning that names the held value, until the user sets that field.

CheckField today returns any per-field override first. Otherwise it returns the setting's own check, or a default dxFieldCheck. Port mode and universe are checked only as the properties hold them. The property for mode is a bool, so the node's raw mode byte (m_Config.m_Ports[port].m_Mode) can be a value no property represents, such as 7. The same goes for a universe word that dxDecodeUniverseWord rejects. The page then shows a substitute, and the check says Valid. So I layer a post-check onto the Valid result. It applies only when a node record is present, and only for the four port fields, with the port index derived from the field. If the held mode is not dxKOBLI_MODE_INPUT or dxKOBLI_MODE_OUTPUT, or the universe word does not decode, the check becomes a Warning with a reason naming the held number. A non-Valid check passes through untouched, so refusals still win. Once the field appears in GetUserFields, the warning goes away, because the user has chosen what to send.

I make it a warning rather than a refusal because the value can be programmed: what is shown is a sensible replacement, and the node should still be programmable. The port panel needs a reason text under the mode combo, marked from CheckField(Port1Mode/Port2Mode). The test helper that collects marked reasons must also accept the "Check: " prefix. The test should pin down the following for mode 7 on port 1. The Port 1 page is marked with "port mode 7". The node still programs. The Detect page's line names "Mode on the Port 1 Settings page".